The CSV export puts device names and replies into cells exactly as the devices sent them. When the file is opened in a spreadsheet, a cell that begins like a formula can run as one, and line breaks and control characters spill across rows or garble the view. Each field should come out as one plain line of text: no control characters, never read as a formula, and still valid CSV.

Today CsvField returns the text unchanged unless it holds a comma, a quote, CR or LF, or begins or ends with a space. In those cases it doubles the quotes and wraps the field. So a name like "=HYPERLINK(...)" or "@SUM" goes out as written, a multi-line reply stays multi-line inside quotes, and other control characters pass straight through. The text comes from the peer, so I can't trust it. I will clean it before the quoting step. A run of CR, LF or tab becomes one space, so words on two lines stay two words and not one joined word. Every other C0 or C1 control character is dropped. If the cleaned text, after any leading spaces, starts with =, +, - or @, I prefix an apostrophe. I do the same when the raw text starts with a tab or CR, since that run is now a leading blank. Quoting then only needs to check for commas, quotes and leading or trailing spaces, because no line breaks are left.

Tests should pin down several cases: a formula start behind spaces, a CRLF run that turns into one blank, control bytes dropped, a lone "-" that gets the apostrophe, and plain text passing through untouched. Legitimate values that begin with "-" will now carry the apostrophe too, and I accept that cost.